A payroll run can be computed under mixed conditions today. The company settings are re-read whenever the file changes, so another program editing them mid-run changes some employees' amounts but not others. Once the program has written a run's conditions, they should stay fixed until the run ends and be re-read afterwards. Asking for every employee's amounts should then cost no system call.

This file is the loaded-library side of the PayrollLibrary interface. It looks up each export by name in the Exports struct, and each override calls through the stored pointer and then runs CheckLastError, as ConfirmEmployee does with MoConfirmSpisUnic. The interface now declares a pure virtual HoldSettings(bool), and the library exports MoHoldSettings(int32_t). So the loaded library must look up that export and override HoldSettings, or the class no longer compiles. I keep the existing pattern: add an Exports member found under the exported name, turn the bool into 1 or 0, and call CheckLastError so that an error raised inside the export reaches the caller.

The interface gives HoldSettings no default on purpose, so that any wrapper must pass it on. ExchangeFileWatch and the fake library get their own overrides. The test fake records each hold and whether the file was handed over while held. That lets a test check that a run holds the settings while handing the file over and releases them afterwards.